When a window preview card in the bubble is pressed on its buttons' capsule instead of on the picture, dragging stops working. Once the drag starts, the card no longer follows the pointer and never sees the release. The card should follow the whole drag, wherever it was pressed, so the window can still be snapped to an edge.

Today mouseMoveEvent starts the drag once the threshold is passed. It sets m_dragging, grabs the keyboard so Esc can abandon the drag, and calls updateLights, which hides the traffic-light capsule. A press on the capsule's own fill leaves the capsule holding the implicit pointer grab. Once that widget hides, later moves and the release no longer reach the card. The drag freezes and the drag never ends. I could forward events from the capsule, or make it transparent to presses. Grabbing the pointer on the card when the drag starts is simpler and matches the keyboard grab already there. The card should hold the pointer while the button is held, whichever child got the press.

The grab has to be let go everywhere the keyboard grab is let go. That means mouseReleaseEvent, and also releasePress when it finds the card dragging, so an abandoned drag doesn't leave a stale grabber. Tests should press on the capsule past its last button and step the pointer across the threshold. They should check that dragOffset tracks every move and that the release ends the drag exactly once. After the release, mouseGrabber should be null. The existing drag test should check for a null mouse grabber too. An X11 run that drags by the capsule to an edge would cover the real case.